Every change to the action list rebuilds the whole action table. Adding or deleting one action resets the table model, so an assistive tool loses every row and cell it knew about, and the selection is disturbed without the user doing anything. The table should follow single-row changes row by row. It should still be shown anew only when a file's actions replace the list.

Today the logic changes `records` in `removeActionAt` and in the insertion path without telling the view what happened. The view then probably learns of the change only through `reloadTable`, which resets the model. My plan is to report each change precisely: `view().actionsRemoved(index, 1)` after `records.removeAt`, and `view().actionsInserted(index, 1)` after `records.insert`. The table view wraps the insert and remove calls in `selectingForLogic`, so the selection moving with the rows is not reported back as a user choice. The model falls back to `reload` when the bounds do not fit.

Loading a file without append currently empties the list by calling `removeActionAt` in a loop. With the new notifications, that would send one removal per row just before the list is replaced and shown anew anyway. Instead I clear `records` in one step. A copied row must stay pastable, so I keep it in `removedCopy` and reset `copiedRow`, as deleting that row would. I also track `editedRow` while `setValueAt` runs. That way the record's refresh notification can be attributed to this console while it edits, and the main screen resets its slider rows only when the sender is its own logic. The test should check that a button click emits no `modelReset`, and that the accessible table's row count matches the list.